Several screens in the game pick their text colours through small helper functions that call Allegro's colour-mapping routines every time a string is drawn. Examples are the planet-info heading, the light and shadow of the final-screen text, and the transparent clear of the scratch bitmap. These colours never change, yet each one is rebuilt at runtime and kept apart from the shared palette the rest of the code already uses. I want them to be fixed compile-time values, defined next to the other palette colours, so they are consistent and cheap. Every colour on screen must look exactly as it does now.

This file has three helper functions, headingColour, finalLight and finalShadow. Each one returns al_map_rgb with fixed byte values: (160, 200, 20) for the heading, (250, 250, 50) for the light final text and (0, 0, 20) for its shadow. composeFinalText calls them six times while it writes the title, subtitle and score twice each, once in shadow offset by one pixel and once in light. planetInfo calls headingColour twice, once for the heading and once for the bold heading. composeFinalText also clears the scratch bitmap with al_map_rgba(0, 0, 0, 0). Body lines already use app::palette::kSteel, so this file mixes palette constants with ad-hoc function calls.

Nothing here is broken. The colours are constants dressed up as functions, and each call does a conversion at runtime. The same pattern appears in many other files: drop banner and congratulations colours, record label and diagnostic overlay, the pause word, credits and the bright star tint, the award numbers, and the score and record colours. So I want one convention for all of them. Each file gets named constexpr ALLEGRO_COLOR values built with app::palette::rgb. The fully transparent clear uses app::palette::kTransparent instead of a fresh al_map_rgba call.

I could wrap the existing al_map_rgb calls in function-local statics, or cache them at startup. Either way I would still need init order and runtime state for values that are known at compile time. ALLEGRO_COLOR is probably a plain struct of four floats, so it can be a constexpr aggregate as long as the builder is constexpr. That keeps the constants in the anonymous namespace next to the layout constants, named the same way as kBodyX and kFinalTitleY. For the one colour defined directly in floats, the credits star at (0.2, 0.6, 0.8, 0.3), brace-initialising the struct is enough, because al_map_rgba_f probably just stores its arguments.

The main risk is exactness. app::palette::rgb must produce the same floats that al_map_rgb gives for the same bytes. That probably means dividing each channel by 255 and setting alpha to 1. If the scaling or alpha differ, text tints shift subtly everywhere. I need to confirm the palette header really offers a constexpr rgb and a kTransparent with all four channels zero, and add them if not. Files that gain a use of the palette but lack the include need app/palette.hpp added; several of the other files need that. This one already uses app::palette::kSteel, so it is probably covered, but I should still check.

At the call sites only the argument changes. Positions, alignment, fonts and the drawing order stay the same, and that matters because the shadow is drawn before the light copy in composeFinalText. The early return in planetInfo and the loop over text.lineCount are untouched. I also want no leftover callers of the old helpers in any file once they are gone. The compiler will flag those, since the functions disappear.

A test should compare app::palette::rgb against al_map_rgb channel by channel for each byte triple used here, and for the edge bytes 0 and 255. It should also check that kTransparent equals al_map_rgba(0, 0, 0, 0) and that kBrightStar matches al_map_rgba_f with the same floats. A static_assert that one of the new constants is usable in a constant expression would pin down the constexpr property.